The test file for import refusals no longer matches the project's formatting style. In the data table of bad inputs, many wrapped `<<` continuation lines sit one column off from the `<<` they continue. A few rows are left too long or wrapped in awkward places. The lambda passed to the fail-each-statement helper is indented more deeply than the formatter lays it out. Running the formatter over the file rewrites it, so any formatting check flags it. I want the file to match the formatter's output exactly, with no change to what any test row checks.

The data function builds rows of four columns: the importer kind, the input bytes, the expected line number and a fragment of the expected message. Several rows are too long for one line. They wrap their trailing `<< line << "message"` onto a continuation line, and those continuations are indented one column short of the first `<<` after `QTest::newRow(...)`. That holds for "three decimals", "text amount", "price", "head posted" and "same account". The formatter aligns continuation operators with the first operator of the expression, so it wants each of these moved right by one space. Reading the columns, the old indentation was probably based on where the row name ended, not on where the operator sits.

Other rows fit on one line today but are probably over the column limit. These are "bad date" and the three vouchers-csv rows "unknown kind", "broken quoting" and "quote inside". The formatter breaks them at different points. "bad date" keeps the input bytes and line number on the first line and moves only the message down. The three voucher rows keep the input on the first line and move both the line number and message down. I am not choosing those break points; I take whatever the formatter produces, because any hand-made layout would just be rewritten on the next formatting run. "unknown account" has a long CSV literal that would not fit after the row name. The formatter puts the whole stream on its own indented continuation lines, starting from `<< "vouchers-csv"`, and I accept that too.

Lower down, the fail-each-statement test assigns the result of `qvt::failEachStatement(c, [&] { ... })` to a `const qvt::FailEachResult r`. The code currently breaks after the `=` and indents the call and lambda body deeply. The formatter keeps the call on the declaration line and indents the lambda body one level from the statement. This changes only whitespace. The try/catch around `runImport` with an empty `qv::DbError` handler stays the same, as do the `QVERIFY2` checks on `r.error` and `r.changed` and the `r.statements > 20` check.

I could instead turn formatting off around the data table to keep the hand-aligned columns. But the table is not really columnar anyway; the rows differ too much in length. Exempting it would just let it drift further. Letting the formatter own the whole file is simpler and stays stable.

The only real risk is changing a token by accident while moving text around. Each string literal must keep its exact bytes, including the escaped quote in "broken quoting" and "quote inside", the `\xe9` byte in "not utf-8", and the newlines. Every row must still supply its four values in the same order. Concatenations such as `vh + "..."` and `tx + ok + "..."` must keep their operands. Since `<<` binds more loosely than `+`, the new break points do not change how any value is built. Nothing else in the project should need touching, though other files may need the same formatting pass.

No new test is needed, because behaviour does not change. The proof is that the existing refusal tests and the fail-each-statement test still pass, with the same rows, line numbers and message fragments. A second formatter run over the file should then produce no further edits.